On x86-64, squaring a field element costs a full Montgomery multiplication. Both assembly kernels, the plain one and the MULX/ADX one, have no squaring of their own, so a·a pays for all sixteen limb products although a[i]·a[j] and a[j]·a[i] are equal. Squaring sits on hot paths such as exponentiation and inversion, so this is wasted work. I want dedicated x86-64 assembly squarings for both kernel flavours. Each must return a fully reduced result that matches the portable multiplication bit for bit, for every input below the modulus.

Today the x86-64 copies square by calling their multiplication with the same operand twice, and the header says so: the assembly "has no squaring of its own". The interleaved multiplication cannot use the symmetry of a·a. It computes all sixteen partial products, plus the reduction multiplications, and then does one final conditional subtraction.

I plan to split the squaring from the reduction. The first step is the 512-bit square. Each cross product a[i]·a[j] with i < j is computed once, which is six products. The cross terms are doubled, and then the four a[i]² are added, so the square takes ten multiplications instead of sixteen. Next I run Montgomery reduction on the low half only. Four rows each set m = T0·INV and add m·p. That clears the low word, and the top word lands back in T0, so the names rotate and no register moves. After four rotations U = (L + M·p)/2^256 ≤ p is back in t0..t3. Adding the high half H, which is below p²/2^256, gives U + H < 2p, so one conditional subtraction finishes the job. The bound depends on the top limb of the modulus being below 2^62. Under that limit 2p fits comfortably in 256 bits, so the sum U + H cannot carry out, and the top carries inside each row cannot spill past the word either. I'll pin that limit down with a static_assert in both kernels.

For the plain kernel, the squares have to be added along one carry chain, and each mulq destroys the flags. I keep CF alive across the multiplications as a mask in c: sbb saves it as 0 or −1, and neg turns it back into CF. The reduction rows use movabs immediates for the constants, as the existing kernels do. Registers are tight: t0..t3, s0..s3, m, c, rax, rdx and the pointer. I keep the high half in s0..s3, which, as I read LUMORA_X86_REDUCE_ONCE, are the final subtraction's scratch. That is free once H has been added, but I need to confirm that the macro really names s0..s3.

For the ADX kernel, MULX leaves the flags alone. The doubling rides CF (adcx t, t), and the squares ride OF through the same words, so the two chains run interleaved. Each reduction row also uses both chains. The constants, including INV, sit in a five-word static array read through one pointer, because the immediates would cost extra registers. The closing subtraction goes into t4..t7 and the result is picked with cmovae. In both kernels every output is early-clobber, and I pass a as an "m" operand so the compiler knows its memory is read.

The dispatch in the other header must now route mont_sqr to these kernels instead of to the multiplication, and the macros need #undef. For the portable path a separate squaring written in C++ seems attractive too. It pays off on aarch64. On x86-64, though, GCC 12 spills in it (418 instructions against 396), so there the portable squaring keeps multiplying, and the assembly does the real work.

For tests, the existing check that mont_sqr<P>(a) equals mont_mul_portable<P>(a, a) covers whichever kernel is selected. I'll add a check that mont_sqr_separate agrees with the multiplication as well. The inputs should include 0, 1, p − 1 and values whose limbs are all high bits, because those stress the doubling carry into the top word, the mask round trip and the final subtraction boundary. Ideally the test runs both the ADX and non-ADX paths; I still need to check how the suite selects between them.